The main window has no way to uninstall an application. Users who want to remove an app and the files it leaves behind have to go outside the app to do it, even though it already cleans caches and similar leftovers. The main window should let a user either pick an application bundle from /Applications or drag one onto the window. Either way should start an uninstall flow in a sheet, the same way scanning and deleting already use sheets. A drop with no application bundle in it should be refused rather than silently ignored.

Today the main window is built from a ScanViewModel, a DeleteViewModel and AppSettings, plus a ContentViewServices bundle for sandbox detection, opening locations and receipt exports. Its sheets, confirmation, progress and summary, are each a SheetPresenter driven by bindings on view-model properties. Nothing in it knows about uninstalling. The window does not accept drops, and the services offer no way to ask the user for an application. The app object does not build an uninstall service or view model either.

I'll take an UninstallViewModel by reference in the constructor, next to the other view models. That keeps ownership with the app object, which builds it from an injected makeUninstallService factory. I'll also add one more SheetPresenter whose visibility follows the view model's "phase": it is shown whenever the phase isn't Idle, and it calls reset when dismissed. For picking an app, I'll add a chooseApplication function to the services, with a static desktopApplicationChooser default. That way tests can inject a fake instead of opening a real file dialog. Bundles are directories, so the dialog runs in directory mode. Its result goes through the same firstDroppedApplication helper that drops use, and falls back to the chosen path if that helper finds nothing. For drops, I'll enable accepting drops and override dragEnterEvent and dropEvent. The drop logic goes into a public takeDroppedLocations, which returns false when there is no application bundle so the drop is refused. Keeping it public means it can be tested without synthesising Qt drag events.

Edge cases: a drop holding several paths should start an uninstall for the first bundle only. A cancelled dialog returns nothing and must not start anything. Tests should check that takeDroppedLocations returns false for non-bundle paths and true for a list with a bundle in it, that the sheet appears once the phase leaves Idle, and that closing the sheet resets the view model.